Importing an update zip into the notebook copy can lose data today. Files it replaces are overwritten with no copy kept. Any entry in the zip gets written into the program folder, even if the export never produces it. The imported files keep the zip's old dates, so the indexes built from them look newer than their data. The import also runs while tool windows are open, and those windows later write their lists over the imported ones. A wrong zip should lose nothing, stray files should be left out and named, stale indexes should be rebuilt, and the import should refuse to start while windows are open.

The import command `IMPORTaktualizacedoNOTEBOOKU1Click` takes the notebook and a set of `ImportHooks`. It unpacks the chosen archive over the program folder. When the program file cannot be replaced, it reports "Nepodařila se aktualizace souboru : " with the path and lets the program go on. I think the data files are simply overwritten, and the message has nothing about what was replaced. If an operator picks the wrong zip, the old contents are gone with no way back.

The first thing to pin down is that every file the import actually replaces is kept beside it as name.bak, holding the old bytes. The report then lists those .bak names under "Nahrazené soubory zůstaly uloženy vedle jako :". The existing test, where the program cannot be updated, should now see the .bak line for vektrano.zr4 appended to the failure text. It should also find vektrano.zr4.bak containing "staré vektrano.zr4". In the new test a file that is not replaced must not get a .bak. Backing up the whole folder would be simpler, but only the files actually replaced should be kept.

The second point is the list of names the import will accept. Only the files the export writes should be taken, so an entry like poznamka.txt stays out of the folder. It is named under "Tyto soubory archivu nepatří k exportu a nebyly nahrány :". Refusing the whole archive for one stray entry would be harsher than needed. Leaving the entry out and naming it keeps the good data and still tells the operator.

Third, the dates. The zip's entries carry a 2025 timestamp. If the imported file keeps that date, the index files are newer than their source, and the next start will not rebuild them. Each written file should therefore be dated now. The test should check that vektrano.pvk's write time is not earlier than that of the index files written before the import. When the operator answers "Ne" to the index questions, the indexes that depend on the replaced data have to be deleted so the next start builds them. The test uses `IndexPrefixes::under` from core/reference/indexes.h to place one "AB" file under each of vol, voll, loc, locl and jmn. After importing only vektrano.pvk, vol and voll should have no files and the other three should still have theirs. So the deletion must follow the file that changed and not wipe every index. The fixture needs a `countIndexFiles` helper if it does not have one already.

Fourth, open tool windows. Their lists would be saved over the imported ones when they close, so the import has to stop before anything happens, even before the archive dialog. The hooks need an `openWindows` count and a `showOpenWindows` callback. The result needs a `WindowsOpen` value. The message reads "IMPORT nelze provést. Máš ještě otevřená některá okna, celkem : 2 oken.", using the count from the hook. The test has to show that `chooseArchive` is never called, that the windows are shown, and that `expectNotebookUnchanged` holds.

The real hook wiring on the window side, which counts the open tool windows and brings them up, probably also needs to change, and I still need to look at it. The new test answers no to every question through `MessageRecorder(false)`, so it depends on the "Ne" path deleting indexes instead of building them. The archive there also carries a program entry, vektrano. I leave its outcome unasserted so the test stays about data, backups and indexes.